The rules list on the Rules page has two problems. Its columns do not fit what they show: a long window title or a header caption gets cut off, whatever the font or DPI. The columns should always be at least as wide as their header and their widest entry, when the window first appears and again whenever rules are added or removed. Also, when the last rule is removed with the keyboard, the Remove button disables itself while it still has focus. The window is then left with no focused control, and keyboard users lose their place.

This peer handles property changes for a native control. For Prop::Enabled it only calls EnableWindow. If the control that gets disabled is the one with focus, Windows does not move the focus anywhere. That is exactly what happens when the Remove button removes the last rule and its own Enabled turns false. So when the control is being disabled and GetFocus() is our hwnd_, I move focus first. I take the next tab stop, searching backwards with GetNextDlgTabItem from the root ancestor. If that finds nothing, or finds the same control, I fall back to the root window itself. The move has to come before EnableWindow, while the control still counts as a tab item and still holds the focus.

For the columns, SyncRows already rebuilds the rows and restores the selection whenever Items changes, so that is the natural point to resize. The list view can measure for us. LVSCW_AUTOSIZE sizes a column to its entries, and LVSCW_AUTOSIZE_USEHEADER sizes it to the header. Neither alone is enough, because each one can make the column narrower than the other measure needs. So for each column I apply both, read back each width with LVM_GETCOLUMNWIDTH, and set the larger, which needs std::max and so <algorithm>. I get the column count from the header control through HDM_GETITEMCOUNT, not from the form's column list, because that keeps the helper static and self-contained. A missing header just means zero columns. Computing pixel widths from the font myself would break on DPI changes; asking the control avoids that. One edge case: on the last column, USEHEADER fills the remaining space, so that column may end up wider than strictly needed. That is harmless.

A test should check, with the list empty and after each rule is added, that every column is at least as wide as both autosize measures give. It should skip the header measure on the last column, since that one fills the rest. The same test can confirm that Edit and Remove are enabled once rules exist. It can also check that Enter on the list edits the selected rule and Delete removes it through the dispatch loop.